When the operator quits while the automatic goods import is saving a large file, the program cannot end cleanly. Quitting should end that import at its next save point and then let the program exit. The unsaved rest of the file must be read again at the next start, without creating duplicate goods.

Today the auto-import class offers start, folder and isWatching. Once a tick starts, onTimer runs importLeftovers and then the CSV and JSON files all the way through. Saves wait on the server, so an exit during that time has nothing to tell the import to stop, and the exit waits. I want a stop() that stops the timer and sets a stopping flag. save gets a callback that checks the flag, so the import breaks off between two saves. A new Stopped outcome leaves the taken file in place, so the next start treats it like a cut-short import. The JSON step is skipped once the flag is set. importLeftovers then has to treat any outcome other than Finished as a reason to halt. Saving again over the same goods should add nothing twice.

The stopped signal has to fire only after the tick has returned. A scope guard declared before the lock's own guard does that, so it runs after the lock is released. isImporting lets the exit code choose between leaving at once and waiting for that signal. The exit-path wiring, background mode and the finish() loop change elsewhere. A test should quit during the third save and check several things: the signal fires once, watching has ended, fewer than all 40 lines were saved, one taken file remains and the lock is free. After a restart, every line should exist exactly once.